The docx package test only checks that untouched parts are copied byte for byte and that the filled text appears. It never checks that the saved output still keeps every rule of the format that the template keeps, so a malformed document could still pass. The test should catch any such regression.

Today TheUntouchedPartsAreCopiedByteForByte compares the parts other than word/document.xml, checks that four of them are left, checks that the template file on disk is unchanged, and looks for the "№ 5" text in the output's document.xml. None of this tells me whether the whole output package is still a valid document. The engine tests are gaining a conformance check: each Opened saves what the engine produced and calls testing_support::ConformanceFaults on the template bytes and the saved bytes, expecting no faults. I want the package-level test to use the same helper so both layers are held to one standard.

The check should compare against filled.template_ and not run on the output alone. Then a fault the template already has is not blamed on the fill, and only faults the engine introduces count. The helper returns a vector of strings, so on failure the test output lists each fault. I place the check before the byte-level inspection of document.xml.